The network receiver thread takes the shared session lock far more often than it needs to. Every round it locks to check whether new players are accepted, again for every message read from the host or a member connection, again inside the idle wait, and it runs the registration step even when no local player is waiting to register. The game threads contend on the same lock, so a busy connection slows them down. Each round should take the lock a small, fixed number of times. Behaviour must not change: forged member messages are still dropped, registrations still go out, and the accept setting is still honoured.

Right now `Round` takes the lock once to snapshot the stop request and the two slots, then hands off to helpers that each lock again. `ReadHostConnection` wraps every `Append` to `s_.inbox` in a lock and unlock. `ServeMembers` locks to read `acceptPlayers`, then locks per received message to run `CameFromPlayerOn` and append. `IdleWait` locks once more to decide whether the listener goes into the wait set. `SendRegistrations` runs every round whether or not there is anything to register. So the lock count grows with traffic, which is exactly when the game threads want the lock most.

The lock is doing two separate jobs in those places: guarding the inbox, and guarding the player tables that `CameFromPlayerOn` consults. The inbox is probably filled and drained only by this thread (filled in the read helpers, drained by `Deliver` on this same thread), so appending to it needs no lock. I still need to confirm that no other thread touches `s_.inbox`, and I will leave a comment at the fill point saying the thread owns it. The player lookup does need the lock, but nothing forces it to happen at read time.

So I will read `acceptPlayers` once, under the first lock, into a local `accept`, and pass it to `ServeMembers` and `IdleWait`. That also means both helpers act on the same value within a round, where before they could disagree. A change to the setting now takes effect on the next round, a delay of at most one idle wait. In the same first lock I will walk `localPlayers` and look for an id of `NET_ID_PENDING`, and call `SendRegistrations` only if one is found. Member messages go into the inbox unfiltered. Then, inside the second lock that `Round` already takes before `Deliver`, a new pass walks the inbox and removes any node that did not come from the host, is not `NET_MSG_REGISTER`, and fails `CameFromPlayerOn` against its source slot. The pass saves `next` before removing a node. I considered batching reads into a local list and checking under one lock per connection, but the inbox already serves as that batch and the second lock is already there.

The filter has to run before `Deliver` so that nothing forged is ever handled, and only when `listenSlot != -1`, because only a host has member connections. Messages tagged `NET_SOURCE_HOST` are skipped explicitly. Checking later, just before handling, is if anything closer to the state the message will be handled against. A member's non-registration message that arrives in the same round as its own registration is checked before that registration is delivered. That was already true when the check ran at read time, so this does not change which messages are dropped. A connection dropped later in the round still leaves its appended messages to be judged by slot, as before.

Beyond `Round`, the signatures of `ServeMembers` and `IdleWait` change, and `IdleWait` loses its own locking and uses `accept` together with the connection count. `CameFromPlayerOn` stays as it is and is now called only from the filter.

Tests should pin down several things. A member's message naming a player registered over a different connection is dropped. A registration from an unknown connection passes. Host-sourced messages are never filtered. With acceptPlayers off, the listener is neither accepted on nor waited on. Registrations are sent while some local player is pending and skipped when none is.